The print code identifies lists by bare integers. The magic tags are 1, 2 and 4, with 666 standing for the list that has the focus and 0 meaning no list has it. Callers can pass any int, and nothing ties these numbers to the list identity used elsewhere in the app. Print commands, the focused-list lookup, the preview caption and print tables should use the shared, typed list identity instead, so that a meaningless id cannot be passed.

Today `PrintList` takes an `int id`. It resolves that id through `ResolveListId(id, context.focusedTag)`, which returns `std::optional<int>`. It stores the result in `PrintTable::listId`, and `assignList` passes that on to `ListCaptionSuffix` to build the window title. The integers come from the printing header's own constants, `kKanjiList`, `kDictList`, `kStudyList` and `kFocusedList`. They duplicate the list identity that the search side already has. I will drop those constants and alias `search::ListId` into the printing namespace.

In this file the rename carries through directly. `PrintList` takes a `ListId`. The resolved value becomes `list`. `context.focused` replaces `focusedTag`. `table.list` replaces `table.listId`, and `tableOf` receives a `ListId`. The early return when resolution yields nothing stays as it is. In the switches, I list `None` and `Focused` explicitly instead of using `default`, so the compiler warns if a new enumerator appears. Focused still falls back to Study when focus is elsewhere, or when `focused` is itself Focused. An id outside the enumerators, cast from 3, now falls out after the switch to nullopt. The tests should pin that down, along with the caption suffixes and default titles. The callers that build `PrintListContext` still need a look so they pass `ListId` values.